The mode list doesn't behave like the list control it imitates. When modes are filled in, after a search or a repair, they keep arrival order even when a sort column or direction is set. The list sorts itself only later, and only when it is about to get the focus. The current mode's row is not scrolled into view after a fill or a sort. Parsing a reply that does not focus the list still moves the focus mark. Deselecting a row is reported to the controller as selecting it, so the other rows' selection state goes wrong.

The list should keep its sort order as rows arrive. The current row should stay visible and remembered, and the focus mark should stay where the list put it.

Today `ParseLog` in the controller hands the log to a `ReplyParser`, which appends rows in arrival order and then marks the selected mode. Sorting happens in the controller's `SortModes`, and only from a column click or from `FocusAfterOperation` when the focus goes back to `lvModes`. A repair that leaves the focus elsewhere therefore leaves the rows unsorted, even though a real list control keeps its order as rows arrive. Nothing ever asks the view to scroll the marked row into view. `MarkSelectedMode` also clears every row's `Focused` flag and sets it to `focusOnModes`, so a parse that doesn't focus the list wipes the mark the list already had. On top of that, `lvModesSelectItem` has no way to report deselection: it always makes `row` the only selected row.

The sort depends only on model state (`Modes`, `SortCol`, `SortDir`, `SelectedRow`), so I'll move it into `AdapterModel::SortModes`, which keeps following the remembered row by its caption. The parser can then call it once after the fill, whenever rows were added. A single sort after appending gives the same order as sorting on every insertion, and it has to run before the selected mode is marked so that `SelectedRow` and the parser's marked row index point at final positions. I'll have the parser record that index so the controller can call `view_.ScrollModeIntoView` for it after `ModesChanged`. The controller's own `SortModes` becomes `SortModesAndScroll`: it sorts through the model, notifies the view, and scrolls to the first row whose `Selected` is true. With nothing selected, it doesn't scroll. I'll also stop `MarkSelectedMode` from touching `Focused` unless `focusOnModes` is set.

For `lvModesSelectItem` I'll add a `selected` flag that defaults to true. `SelectedRow` is updated either way, because a click that deselects a row still leaves that row as the one Select acts on. Only when the row gains selection do the other rows get cleared. `lvModesMouseUp` still restores the remembered row. The `ModeListOrder.h` include moves out of this file along with the sort.

Tests should cover these points:
- Captions past 99 sort as text, so 100 lands between 10 and 11.
- With `SortDir` = 1, new rows come out descending and the selected row's index matches `MarkedRow`.
- Appending to a non-empty list keeps the remembered row.
- A repair sorts the list without the focus and scrolls to the marked row.
- Column clicks scroll to the remembered row, and don't scroll when no row is selected.
- The focus mark stays put on a parse that doesn't focus the list.
- A deselect event clears only that row's flag and still makes that row `SelectedRow`.